When a stored run-as or mail password cannot be opened on this machine, it silently becomes the empty password. The logon or mail send then fails later with no clear hint why, and a truly empty password looks the same as a lost one. The action should remember, once loaded, whether its stored password could not be read here. The interface can then warn the user and ask for the password again.

Today UnprotectPassword returns an empty string in three cases. The text is empty. It is not hexadecimal, so FromHex fails. Or platform::UnprotectData reports NTE_BAD_KEY_STATE, meaning it was sealed elsewhere or has been changed. Any other error throws Exception. The callers, RunAs::EndElement and SendMail::EndElement, store that result in password_, so afterwards nobody can tell "no password" from "password that did not open". I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers still compile, and set it only for a text that does not open. The empty text returns early and leaves it untouched. To keep one path, I'll fold the FromHex failure into the same NTE_BAD_KEY_STATE branch rather than duplicate the flag-setting. I keep an out-parameter instead of changing the return type because the function also serves plain lookups.

Each class gets password_unreadable_ and a PasswordUnreadable() getter. EndElement resets the flag before each read so a reloaded element does not keep a stale value. SendMail sets the flag only when the text looks protected, since plain legacy text is read as-is. Tests should check that the empty text leaves the flag false, that "ABC", "ZZ", plain text, altered text and text sealed on another root all set it, and that a good seal opens with the flag false. Whether the interface should react to the flag still needs a look.